The page tries to predict when each motor run (and the arc) ends so it can answer status without the board. This timing logic is intricate and risks disagreeing with the board. While motors run, their status should come from the board itself, with no predicted timeline.

Today `MotorBank::timeline()` builds a `MotorTimeline` under the lock. It holds the status word now, the word once all runs settle, each motor's run end from `t0` plus the distance over `rate`, and a `timed` flag. That flag clears whenever an over-limit bit flips along the run or the run crosses the whole travel. `Board::publish` writes all of this into the page's `motor_times` under a sequence counter. That is a lot of machinery, and it still falls back to the board for limit changes. I'd rather not keep reasoning about it, or about ceil rounding against the board's own clock. So I'm dropping the struct and the method and keeping only `status()`. `publish` will take `motors_.status()` as the word.

This also has to go elsewhere. `publish` stops writing `motor_times` and the arc end. The published flags lose `kPublishedMotorTimes` and `kPublishedArcEnd`. The `kMotorCount == kPageMotors` assert has no use anymore. The ring taker hookup also goes, and the wire page layout probably needs a look for the leftover fields. In the test, a running motor reads as running right after the request and at rest right after a stop. A short fast run should read at rest without another request, and the final status should equal `board_.motors().status()`. The arc-timing test goes.